The picture tests can only draw the small slope fixture before and after a full calculation. That calculation goes through the finishing step with its messages and written files. The tests need to calculate any opened fixture quietly in memory, with results complete enough to draw every view of the plot window, including the force polygons.

The picture test today rebuilds the geometry picture by hand from many graphics routines. It now switches to the plot window's painter and draws every view, which also covers the force polygons. Those read the edges' force components, and FinishCalculation is what leaves them in the model. FinishCalculation also shows messages and writes a file, which a test should not do. CalculatedSmallSlopeProject serves only the one fixture. So I want a fixture helper, CalculateInMemory, that runs CalculateOnce with a fresh AnalysisContext. It then calls CompleteCalculationResults, which does FinishCalculation's model work without the messages or the file.

The helper has to refuse to complete a failed run. It returns false when the optimisation record flags invalidGeometry, or when targetValue equals failureValue, since that marks no admissible solution. Only otherwise does it complete the results and return true. The declaration goes in the fixture header beside the other helpers. A test should check that the slope and footing fixtures return true and afterwards have resultsPresent set, and that the painted force-polygon view shows the expected pixels.